The customer window is moving onto the shared record-window machinery that other coded tables use, but the customer save still carries its own copy of the "seek the code, pick the next free code if the proposed one was taken meanwhile, add or edit, write, commit" sequence. The window needs the customer table described once and a single routine that writes a customer into whatever record is being added or edited. Save behaviour must stay exactly as it is: code collision handling, the add-versus-edit decision and ESTADO written only when present.

Today saveCustomer opens a transaction, seeks c.code on a CLIENTES view keyed on COD_CLIENT, and when the code is found and equals the code CrearCliente proposed, it takes the next code from an ordered view and marks codeTaken. It then adds or edits, copies every customerFields entry from a Customer whose code was replaced, writes ESTADO only if non-empty, updates and commits. None of that is specific to customers except the table name, key field, code pattern "0000" and the field writing, and the new record window needs exactly those pieces separately.

So I describe CLIENTES, COD_CLIENT and "0000" once as a store::CodedTable, and split the field writing into writeCustomer, which the window can also call. The save itself goes through store::saveUnderCode with a lambda over writeCustomer, and its added/code/codeTaken come back into SaveResult in that order. Because the shared routine probably sets the key itself, possibly to a newly chosen code, writeCustomer has to skip COD_CLIENT; otherwise it would overwrite the substituted code with c.code. That replaces the old trick of copying the customer and patching its code. SALDO and ULT_PAGO are not written, and ESTADO is written only when the customer has one; I need to check customerFields to confirm it never includes SALDO or ULT_PAGO.

Still to confirm: that saveUnderCode opens and commits its own transaction, and that it reproduces the collision rule (found, proposed non-empty, equal). Tests should pin down that a fresh customer whose proposed code was taken meanwhile is stored under the next code, such as "0041" after "0040", with codeTaken and added set. Editing an existing customer should keep its code and report added false. Saving with an empty estado should leave the stored ESTADO untouched.